Scripts that the exporter writes can't be fully read back when a row holds a BOOLEAN column. The script reader has no literal form for TRUE or FALSE, so such values are refused. The reader should accept them as boolean values so these scripts round-trip.

Right now TScriptLiteral::TForm has forms for null, numbers, dates, times, timestamps, text and bytes, but nothing for booleans. The exporter side is gaining a switch to write booleans. Once it writes a bare TRUE or FALSE, the parser has no branch that takes it. I'm adding an lfBoolean form rather than treating the words as numbers 1/0, because the value should reach only a boolean column. ValueFor can then return it only when the column kind is vkBoolean and reject it for any other type. The parsed value goes in the existing Value field, the same way dates and times are stored, so no new member is needed. I'll also update its comment.

The parser needs a branch that eats "TRUE" or "FALSE" and uses the consumed length to decide which it was. Literal() has to print TRUE/FALSE for messages. The switch in ValueFor needs the new case so it doesn't fall through to an error. A test should cover both words loading into a boolean column and being refused for a non-boolean column.